The specialised forward real FFT for stride 1 covers only the sizes 16, 64 and 256. The other powers of two in that range, 8, 32 and 128, fall through to the slower generic path. They are very common transform lengths, so they should get the same unrolled, compile-time treatment, with identical results: the same factorisation order, the same twiddles, and scaling applied in the final pass. Inputs whose factor record does not match the expected layout must still be declined so the general code handles them.

Right now `rfftf1_power_of_4` switches on n and handles 16, 64 and 256 through `power_of_4<m>`. That template first checks that `fac[1]` equals m and that every factor is 4. It then expands one `power_of_4_pass<m, k1>` per factor. Each pass has a compile-time ido of 4^(k1-1), l1 of n/(4·ido), and twiddles at `wa + (n - 4*ido)`. Data ping-pongs between c and ch, and when m is odd it detours through t, so the last pass, the only one given `&scale`, can write into c. Every other n returns false, so 8, 32 and 128 never reach this fast path.

Those three sizes are 2·4^m. As RFFTI1 factors these sizes, the factor record then holds a 2 first, followed by m fours. The forward transform consumes factors from the end of the record. So the fours run first with exactly the same l1, ido and twiddle offsets as in 4^m, because the 2 sits at the front and n/4^k1 still gives l1. The radix-2 step comes last, with l1 equal to 1, ido equal to n/2, and twiddles from the start of wa. Since it is last, it is also the pass that must scale. I plan to call `r1f2kf_normalised` with the scale for it. That routine probably already exists for the generic path, but its signature and its treatment of the scale still need checking.

I don't want to bolt a second parallel family of function templates onto the existing one. Instead I'll turn the code into a class template parameterised by m and a flag for the extra 2. Its static constants are n, count = m + (two ? 1 : 0), and via_t = count is odd. The per-pass template then picks source and destination from count rather than m. The ping-pong rule stays the same, but it now has to be keyed on the total pass count. For 32 (count 3) the 4-passes go c→ch and ch→t, and the 2-pass goes t→c. For 8 and 128 the count is even, so no t is involved. The last 4-pass in the two case gets no scale, because `last` becomes true only at k1 == count. An `if constexpr` on k1 <= m picks between `pass<true>` and the radix-2 routine, so the fours stay fully inlined. I'll rename the entry point to `rfftf1_power_of_2`, since it no longer covers only powers of 4.

The guard has to get stricter in step. For the two case it checks that `fac[1]` equals count, that `fac[2]` is 2, and that the fours sit at `fac[3 + k]` rather than `fac[2 + k]`. A record factored some other way, for example with a leading 4 and a trailing 2, must return false and not compute garbage. The fold expression evaluates the 4-passes in order, and the radix-2 pass runs after it explicitly.

Outside this function, the declaration and every caller of the old name must be updated. The caller's fallback on a false return should stay as it is. I should also confirm that t is allocated at least n doubles wherever the fast path is invoked, now that 32 uses it.

Tests should compare the fast path against the generic forward transform for n = 8, 32 and 128, and check that 16, 64 and 256 are unchanged. They should use a non-trivial scale so that scaling only in the final pass is verified. Further cases should feed a mismatched factor record, checking that the function declines it, and cover an unsupported size such as 512, which still returns false.